The code that decodes a nested entry in the compact item encoding is written out twice: once where the nested items are handed back as a view, and once inside the general `read` path that fills a `Value`. Both read the varint distance after the count byte, undo the zigzag and add the result to the entry's address. If the encoding of that distance ever changes, both copies must change in step or they will quietly disagree. I want the decoding to live in one place, with no change to what either caller returns.

Right now `nested_items` and the `kNested` case in `read` repeat the same three steps. Each starts a zigzag value at zero and calls `get_varint` from `at + 2`, since byte 0 is the tag and byte 1 is the count. Each keeps the pointer that comes back as the next entry and adds `unzigzag(zigzag)` to the address of `at` to locate the child record. The only difference is what happens afterwards. One wraps the address in `ArrayView::compact` with the count `at[1]`. The other writes tag, compact flag and count into `out.raw_`.

I'll add a private static helper beside `unzigzag` and `get_varint`. It takes `at` and a reference for `next`, and returns the record's address as a `uintptr_t`. Returning an integer rather than a pointer suits both callers. `read` already works with `child` as a `uintptr_t`, and `nested_items` can cast it to `const void*` the same way it does today. The helper sets `next` through an out-parameter, matching how `nested_items` already reports where it stopped, so the calling style stays consistent. In `read`, `next` used to be a const pointer set in a single step. It now has to start as `nullptr` and be filled by the helper, which is a small cost.

Behaviour should not change at all. The same bytes are read from the same offsets, and negative distances still wrap through unsigned arithmetic on the address. A test should build an entry whose record lies behind it and another whose record lies ahead of it. It should then check that `nested_items` and `read` give the same record address and count, and that both put `next` at the same following entry.